When a player declines to restore a damaged save and starts a new profile instead, the kept backup should stay intact until real progress is saved. A new profile saved several times in that same run, with no play, must not replace the backup. Otherwise the only copy of the old progress is silently lost.

The existing test covers a kept backup staying until a save of real progress replaces it. It does not cover the case where a save finds a main file holding a freshly created profile with no play in it. The first save after the declined restore writes over the damaged file. The second save then finds a readable, valid file, and probably treats it as a good save worth rotating into the backup slot. That would overwrite the old progress with an empty profile. The rule that decides whether a save counts as progress needs to hold on every save in the run, not just the first, and I still need to check where the backup is rotated.

The test places a main file with a bad checksum and a good backup. It then answers OK, No and Yes, so the boxes shown are the corrupted, recovery and create messages. Next it calls CreateProfile("New") and SaveProgress three times, checking after each save that the backup bytes still equal the original. It checks once more after Shutdown, because the save made on exit is another point where the backup could be replaced.